The timing window lays out its own buttons and shortcuts by hand. The Qt front end lists each button and wires it to its action one by one, with its file filter and suffix. The core already supplies the window's texts and styles, but not which controls exist, which bar they sit in, or what they do. So another front end would have to copy that list and could drift from this one. I want the window's controls, their placement and their shortcuts to come from the core, so every front end offers the same ones.

Today frmTiming's constructor builds two rows by hand. The view row holds Clear, Undo, Zoom In and Zoom Out. The export row holds the "all steps" checkbox and then the four Save buttons. Each Save button's lambda passes its own filter text and file suffix to saveAs. The header comment spells out Ctrl+C and Ctrl+Z by hand. This duplicates knowledge that belongs in the core: which controls exist, which bar each sits in, whether it is a checkbox, and what key triggers it.

I'll drive the layout from the core's list of timing controls, looping over bitwell::TimingControls(). Each control gets a push button or a checkbox unless its bar is KeyOnly. Both widget kinds share QAbstractButton, so m_undoButton changes type to match, and the header forward-declares QAbstractButton instead of QPushButton. A single run(const TimingControl&) does whatever a control stands for. saveAs then takes the control itself and reads its filter and suffix from it, not from two loose strings. The header now includes core/Timing.h and no longer core/Trace.h, probably because Timing.h brings in what it needs, the Trace included.

While changing the constructor I'll move undo ahead of parent and make it required. An optional callback after the parent pointer was awkward, and callers must be updated. The existing guard that undo only fires when m_undo is set and the trace can undo a clear has to carry over into run. A bar that has no free room should keep its controls at its start, so I can't add a stretch blindly. Tests should pin down that each control the core lists appears with its name and text. They should also check that key-only controls make no widget and that the Save actions still write the same files.